When saving a water file fails, the message only says the file could not be saved. The user cannot tell whether the disk is full, the file system is read-only or access is denied. The message should name the file and give the system's reason, in English or German.

Today CopySolFile calls CopyFileIfExists. If that fails, it shows "The file could not be saved" (or the German text) with the target path, and nothing else. The errno that the failed copy left behind is thrown away, so a full disk looks the same as a read-only mount or a permission problem. I want to read errno at once, before building the strings or calling anything else can change it. Then I turn it into a short phrase in the language ENGL picks and append it in brackets under the file name.

I am putting the mapping in a function of its own, SaveFailureReason, declared in this header next to CopySolFile. That way other save paths can give the same wording instead of each writing its own errno text. It covers at least ENOSPC and EDQUOT. An errno with no entry of its own needs a general fallback text, and I still have to check how that fallback reads. Tests should pin the wording for the known errnos in both languages, and check that the message of a failed copy names the target.